When a hostile relay floods alice with new devices for a contact she already has, the test only checks the notice count and that the contact's keys stay the same. It does not show whether alice rewrites her contacts file for each bogus device, or whether she logs "peer key changed" warnings. The flood should leave the stored contacts file alone and produce no key-change warning.

Today the test adds bob, drains pushes, then runs the flood while a follower reads events along the way. Afterwards it asserts there is one contact whose routing_key_hex and verified_key_hex still equal bob_key. That proves the end state is correct. It proves nothing about churn on the way there: the client could save contacts.dat on every new device, or treat the flood as a key change and warn on stderr, and still pass. To catch pointless rewrites without hooking into the client, I can watch the file from outside. Every save replaces the file, so a new inode means a rewrite. Comparing contents would miss a save that writes the same bytes, and comparing mtime is fragile with coarse timestamps. So I record the inode of contacts.dat under alice.world.home() after drain_pushes and require it to be nonzero, meaning the file exists. After the flood I expect the same inode. I also call alice.proc->drain() and check that err() has no "peer key changed". The client code that saves contacts and emits that warning probably needs a look if either check fails. The test needs sys/stat.h and filesystem.